The control panel under the lyric area looks wrong. The phase tabs sit in a horizontal row next to the recording controls (record button, lyric adjust and split, volume label and slider, help and material buttons). They should fill the bar, starting at its left edge and running past its right edge. The recording controls should be laid over the left part of the bar in two rows. Separately, the elapsed-time label on the video page is hard to read against the black video background and needs a light text colour.

At the moment `ctrlpanel` gets a QHBoxLayout with margins of 8 and 4. The layout gives `phaseTabs` stretch 1 and lines up `adjLrc`, `lrcSplit`, `recCtrl`, `lab_recCVol`, `recCtrlVol` (fixed at 80 px wide), `btnHelp` and `matShow` after it in one row. That pushes the tabs into whatever width is left over. The tab bar is meant to span the whole panel, with its first tab indented and its last tab reserving space past the right edge, so the controls sit on top of the bar rather than beside it. A box layout can't overlap widgets, so I'm dropping the layout and placing things by absolute position. `phaseTabs` gets the geometry -24, 21, 890 by 48 and is lowered so the controls paint above it. The record button, lyric adjust and split buttons go in the top row. The volume label, slider, help and material buttons go in a second row around y 53–57. The slider's width now comes from its geometry (88), so the separate fixed-width call is no longer needed.

The risk with fixed coordinates is that nothing reflows. If the panel's width or the tab widget's first-tab indent changes, the controls may collide with the tabs. I should check that the tab widget's indent actually leaves room up to about x 186, where `matShow` ends. I should also check that the panel is tall enough for a bar reaching y 69. Whatever sizes `ctrlpanel` probably needs a look too.

For the time label I copy its palette, set WindowText to a light grey (225, 225, 225), and apply it. That keeps the rest of the palette as it was. A check should confirm the label's WindowText colour and that no control ends up stacked under `phaseTabs`.